The DPP update notice dialog's link line points to a placeholder web page, so users who are told their firmware or FPGA needs updating get sent nowhere useful. The link should open the user guide's section on updating the device. When no such page is available, no link should appear.

Right now the header holds a hard-coded `kDppUpdatePageUrl` constant, a placeholder address that the comment itself marks as temporary. `LinkLine` always builds a label from it and the constructor always adds that label. The real instructions live in the manual, and the manual's location depends on where the app is installed, so a compile-time constant can't express it. I'll drop the constant and add an `updateInfoUrl` string to `DppUpdateNoticeInput`. The caller, `CLumoApp::ShowDppUpdateNotice`, builds it from `HelpWindow::ManualPath()` as a file URL with a `#dpp-updates` fragment. The dialog stays unaware of file paths.

`LinkLine` now takes the URL and shows descriptive text instead of the raw address, still HTML-escaping the href. When the string is empty the dialog adds no link line at all, rather than showing a dead link. The test fixture has to supply a URL. The test should check that the link label opens external links and that its text contains the fragment. A case for an empty URL producing no "link" child would also be worth adding.